When an imperative follows a fronted clause, such as "If you have any questions, please contact us.", the "please" is lost in the Chinese output and the command verb may not be read as a verb. We want 请 to open the order, giving "如果您有任何问题，请联系我们。", and bare orders like "If it rains, contact him." should stay correct.

In ClauseReader::Read, a "please" tagged as an interjection past the clause start is always skipped with ++i. The comment says it is either said first (", please" at the end) or dropped ("Could you please..."). Separately, a comma directly followed by "please" makes the reader skip the comma, which probably lets "please" swallow the boundary after a fronted "If ..." clause. After that, the following verb is likely misread. The fix is to skip that comma only when "please" is the last unit or is followed by a mark, so only the trailing ", please" case keeps the old behaviour.

For the interjection, I push 请 into c.front, but only when the clause has no subject, no verb yet, a non-empty front, and c.please is not already set. That keeps "Could you please" and end-position please untouched. Tests cover the if- and when-clauses with please, plus a bare imperative after an if-clause.